The detection server and the client each keep their own copy of the frame format: the version numbers, the 6-byte header size, the frame builder, address formatting and the real-time clock. I want both sides to share one definition, so a later change to the wire format cannot leave them out of step.

Right now the server's FrameReader header defines its own kFullVersion (1), kLocateVersion (4) and kHeaderSize (6) in palvexd. The client header declares kFrameHeaderSize, kDetectVersion and kLocateVersion, with the same values, in palvex. Dialback has a private BuildFrame that writes the big-endian header by hand, and BuildDetectRequest repeats that work through PutBigEndian. ClientSession formats the peer with FormatEndpoint, while the client has FormatAddress, which does the same job. I'll move the frame constants, FrameHeader, ReadFrameHeader, FrameSize, BuildFrame, FormatAddress and RealTimeSeconds into one base header that both sides include. The FrameReader header will then pull the palvex names in with using-declarations, so server code keeps using unqualified names. Feed, OnRequest and Dialback switch from kFullVersion to kDetectVersion, and from kHeaderSize to kFrameHeaderSize.

One catch is that FormatAddress takes an ipv6 flag, while the caller holds ipv4, so the argument has to be negated. FormatEndpoint's output also still needs a check against FormatAddress: brackets for IPv6, and "ip:port" otherwise. Tests should pin four things. FrameReader accepts versions 1 and 4 and rejects any other version as kBadVersion. BuildDetectRequest bytes stay the same for both flags. The dial-back frame still carries the server_id payload under version 1. The peer string is bracketed only for IPv6.